The engine hard-codes a half-cent correction because FluidSynth drops the fraction of non-negative pitches. It should instead check at start-up, by rendering and measuring a tone, whether that rounding actually happens. The only pitch estimator we have lives in the test helpers, so the program has nothing to measure with. The program's check and the tests and benchmark that judge tuning accuracy should all use one estimator, so they cannot disagree about what a note's pitch is. Existing test and benchmark callers should keep working unchanged.

The test header's measure_pitch finds rising zero crossings, placing each by linear interpolation between the two samples around it. It fits a least-squares line through the crossing times, and the slope is the period. It returns a PitchFit with the frequency, the worst residual in samples and the crossing count. With fewer than three crossings it returns nullopt. The startup probe needs exactly this, and copying it would leave two estimators that could drift apart. So I am moving the code into the synth engine's sources, in the synth namespace. The test header becomes a thin layer over it: it keeps RENDER_RATE as the default rate, keeps the test-side measure_pitch signature, and aliases synth::PitchFit. Callers in the tests and the benchmark then compile without edits, provided the moved struct keeps the same field names. I need to check that.

The header is also included from the e2e tests, which do not have src/ on their include path. So it has to reach the program header by a relative path rather than as "synth_engine/...". I will note why in a comment. The cents helpers stay here and stay computed independently of the tuning engine, because they are what tests compare the tuning engine against. The header comment changes to say the estimator is now the program's own. The includes change too: vector and cstddef go, and algorithm is added for what remains.

Behaviour should be identical, so the existing FindsTheFrequencyOfAKnownSine test is the check that the move lost nothing. It covers accuracy on a clean sine and the case of too few crossings. The rounding probe itself, and the engine's now-variable correction, need their own tests elsewhere.